Test helpers repeat the same fork-and-pipe code whenever a test runs a child process and reads its output. RunHeadless in the e2e support carries its own copy. Tests need one shared way to fork a child, collect everything it writes, and get back its wait status.

Right now RunHeadless builds its own pipe with pipe2 and O_CLOEXEC, forks, and in the child dups the write end onto stdout and stderr and then execs the headless driver. In the parent it closes the write end, reads to EOF into a 4096-byte buffer, closes the read end and calls waitpid. The child_process header only has RunInChild, which gives back the body's text and kills the child after a timeout. That does not fit a child that has to exec and whose raw wait status we need. So I am adding ForkWithPipe next to it. It hands the child callback the write fd, and that fd is closed on exec. It returns the collected output and the status in a ChildExit, or nothing when pipe or fork fails. Returning std::optional keeps throwing policy with the caller, which is why the header now includes <optional>.

The callback must end the child with _exit or exec. If it returned, the child would carry on running the parent's test code. RunHeadless then only throws "pipe or fork failed" and maps the status through WIFEXITED as it did before, so fcntl.h is no longer needed there. A test should pin down that output from both dup'd streams arrives in full and that an _exit code comes back intact in the status.